The test support code has no way to produce a DICOM file whose Content Sequence is nested thousands of levels deep. Going through the normal dataset writer fails, because DCMTK's writer recurses once per level, just as its reader does. We need such files to check that the file opener turns away deeply nested input, with a warning that names the file, while still opening ordinary structured reports that nest a few dozen levels.

Today the fixture class can only save through DCMTK: `LxTestDicom::Save` builds a `DcmFileFormat` and calls `saveFile` with the chosen syntax and meta-header mode. Building a sequence 12,000 levels deep in memory and saving it would send the writer down the same recursion that makes the reader overflow, so the test would crash while making its own fixture. I'll add a free helper that saves the dataset as usual, then builds the nesting as raw bytes and appends them to the file. Each level is (0040,A730) with explicit VR "SQ", two reserved bytes and an undefined length, followed by an item (FFFE,E000) of undefined length. After all the openings come, for each level, an item delimitation (FFFE,E00D) and then a sequence delimitation (FFFE,E0DD), each with zero length. Everything is little-endian and is assembled in a string through small put16 and put32 lambdas, then written once in binary append mode.

Appending is correct only if the saved file ends with the dataset, so the fixture must not hold any attribute after (0040,A730), pixel data included. I'll state that in the header comment. If the stream fails, the helper throws `std::runtime_error` with the path in the message. The tests should check that a depth of 60 opens with no warning, and that a depth of 12,000 is refused with a warning naming the file.